A list of texts (type 0xC100) is shown wrongly when an occurrence has no bytes, for example when two stored offsets are equal or the last one starts at the end of the list. The texts after it shift by one place and the walk can run past the list. Callers that take a field or an occurrence straight from a record also have no way to get its text without risking reads beyond its bytes. I want each text occurrence found by its stored offset, with an occurrence that has no bytes shown as an empty text. I also want a length-bounded variant that never reads past the given bytes.

Today `ValueText` trusts its caller about how many bytes the value has. `ScalarText` reads as much as the kind needs, and a text is read up to its NUL with `strlen`. `ListText` reads the count, which is the first byte, or a u16 when that byte is 0. For a variable list with at least two elements it skips the offsets and never uses them. It then walks the texts with `strlen` + 1 through the texts branch or `NextElement`. When an occurrence has no bytes, the walk takes the following text as that occurrence, so every later one is off by one. The last occurrence then starts past the data and is read until some stray NUL turns up.

My fix is to stop walking texts and use the offsets. Occurrence 0 starts at the element base. Occurrence i starts at its stored offset and runs to the next one's offset, and the last runs to the end of the bytes. If the stop is at or before the start, the occurrence is empty. That also covers offsets that fall instead of rise. An offset beyond the end is clamped to the end. Fixed-size elements keep a plain `step` from `ElementSize`, so `NextElement` is no longer needed. The `named ? &names : nullptr` argument in the scalar branch can go too, because that branch only runs when `named` is false.

For the bounded path I thread an end pointer through `ListText` and an available-byte count through `ScalarText`. An unbounded sentinel keeps the current `ValueText` behaviour and reads whatever the kind needs. A helper returns how many bytes each scalar kind reads: 1 or 2 for coded kinds by their high byte, 1, 2 or 4 for the numeric kinds, and 6 for a link. It returns 0 for texts and for kinds that read nothing. A value shorter than its kind needs becomes the empty text; I could show a partial number instead, but the empty text is the honest result. A text is bounded with `strnlen`. When no NUL falls within the span, masking is a problem, because `ApplyPictureMask` reads up to a NUL. `PutText` therefore takes a flag and masks from a `std::string` copy when the text is unterminated. Cutting already honours `len`.

The checks need to be in the right order. Without at least one byte there is no count, and a u16 count needs three bytes. The offsets array, 2·(n−1) bytes, must fit before anything is read from it, or the result is the empty text. A list of fixed-size elements shows only the elements that lie wholly within the bytes. If none do, it is empty. For `step` 0, `within` must not divide by zero. The size-less list kind, which shows only its first element, passes its remaining bytes to `ScalarText`. The unbounded path through `ValueText` now follows the offsets as well, and there the last occurrence still ends at its NUL.

The header needs `<cstddef>` for `size_t`, a declaration of the bounded entry point, and a note on how 0xC100 occurrences are read. Callers that currently pass record bytes to `ValueText` should probably switch to the bounded call, and that still needs a look.

The tests should put the value in a heap block of exactly its size, so that any overread shows up under the sanitizer build. They should also check that nothing is written past `size` and that the output is terminated. Cases: equal offsets, the last occurrence at the end, two occurrences at the end, an explicitly empty text, an offset past the bytes, falling offsets, a last text without its NUL, offsets past the bytes, a u16 count past the bytes, and no bytes at all. For scalars: a u32 in two bytes versus four, a link in five bytes versus six, and a two-byte code in one byte. The unbounded `ValueText` should also be checked on an exact-size block with an empty middle occurrence.